Subject lines, display names and attachment names that need encoding are always written as one encoded word, however long the text is. That breaks the RFC 2047 limit of 75 characters per word. Text in Windows-1252 that uses characters from 0x80..0x9F, such as the euro sign, dashes or German quotation marks, is also labelled iso-8859-1, so readers show those characters as control characters.

Long texts should become several words of at most 75 characters each, and decoding should read them back as one text. Such Windows text should carry the windows-1252 label. All other text keeps the iso-8859-1 label it has today.

Today EncodeHeaderWord runs the text through EncodeQuotedPrintable in header mode. If nothing changes, it returns the text as it is. Otherwise it wraps the whole result in a single "=?charset?Q?...?=" word. The test even pins the behaviour down with "never split, however long". DecodeHeaderWords copies everything between two words to the output, so "=?a?Q?x?= =?a?Q?y?=" decodes to "x y". Once I split words, that blank would appear as a stray space in the middle of the text.

For splitting, I take the frame of "=?", the charset, "?Q?" and "?=" (charset size plus 7), and the rest of the 75 characters is payload room. I walk the encoded string and treat each '=' as a three-character step, so an escape is never cut in half. Words are joined with one blank. Splitting the raw text and encoding each piece would also work, but it means encoding twice. Splitting the already-encoded string only has to know that '=' starts an escape. A charset name so long that fewer than three characters are left would otherwise loop forever or produce empty words. In that case I let room be 3, so each word still carries one escape even if it goes over the limit.

On the decoding side I track whether the previous match was an encoded word. If it was, and the text in between is only blanks, tabs or line ends, I drop that text, as RFC 2047 requires. Any other text between words stays. The header doc comment and the existing "x y" expectation both need updating.

For the charset, a helper looks for a byte in 0x80..0x9F whose Cp1252ToUnicode mapping differs from the byte itself. That returns windows-1252. The five undefined bytes map to themselves, so text containing only those stays iso-8859-1. The caller, probably the mail class, should only swap in this choice when its configured Charset is iso-8859-1. It then applies it to the subject, display names, attachment names and the body's charset parameter.

The tests should cover exact split points for both label lengths, an escape that falls right at the boundary, and a sweep over every byte and length checking that each word is at most 75 characters and decodes back to the original text. The charset helper needs its own cases too.